The header comments on the screen grabbers' factory functions are vague about failure. Win32Grabber's Create says only "the device contexts", and DxgiFrames' Create does not say which DuplicationStatus value means what, or when `error` is filled. Callers need to know which failure they got so they can react correctly.

Right now the Win32Grabber::Create comment says it returns null when "the device contexts" can't be had. That is loose: the failure is about getting the screen's device context or a memory one, and I want the comment to name both. DxgiFrames::Create is worse off. Its comment lumps `status` and `error` together as "the reason", so a caller can't tell a normal "no suitable monitor" case from a real setup failure. From the documented behaviour I intend, NO_MONITOR means outputs exist but none is attached, unrotated and containing `rect`. UNAVAILABLE, which comes with `error`, means DXGI knows no output at all or some step of setting up the duplication fails. The point is that NO_MONITOR apparently leaves `error` alone.

This is a comment-only clarification, so behaviour stays the same. I still need to check the implementation really sets `status` and `error` this way, especially that an empty output list yields UNAVAILABLE and not NO_MONITOR. I also need to check whether the factory overload comment just below needs the same wording. A test could assert that status-to-error pairing for each branch.